Page queries and their answers can be very large, tens of megabytes of text, and on their way between the renderer and the UI side each one is copied more than once. Building the process message copies the request or answer text into it, and decoding a query on the UI side copies the request text out again. For big payloads this doubles memory and time for no gain. The messaging protocol should hand these texts over without the extra copies while keeping the message format and the results of every query unchanged.

Today the router protocol's Encode takes a const Query& or a const Answer& and calls SetString on the argument list. That copies query.request, answer.response or answer.errorMessage into the message while the caller keeps its own copy. Decode for a query calls GetString(2), which copies the request back out of a message that the UI side reads only once. The callers copy as well. SendLast takes a const reference. The task posted in QueryCallback::Post captures the answer by move but passes it on as a const reference. So a large answer is duplicated at the very step where it becomes a message.

The fix is to take Query and Answer by value and move their text into the list with SetSlot. On the decode side, TakeSlot(2) pulls the CefString out, and std::get<CefString> unwraps it. That needs <utility> and <variant> in this file. I choose pass-by-value over an rvalue-reference overload because callers that still want their copy can pass an lvalue and get exactly the old behaviour. Callers that are done can move. Cancel carries no large text, so it keeps its const reference. The HasTypes check runs before TakeSlot, so slot 2 is known to hold a string and std::get will not throw on a well-formed message. After decoding, the message no longer holds the request, and the header comment should say that a decoded query takes its text out.

Callers must switch to std::move. Those are the forwarding path, Finish, SendLast, and the posted lambda, which has to become mutable before it can move its captured answer. In the handler, the non-last answer is moved into Encode and then not used again, and that still needs a check. For tests, the existing dispatch cases should give the same answers. A round trip should keep request, response, errorCode and errorMessage intact, including empty strings and the failure branch with its five arguments.